Stopping the re-login worker does not reliably end its network activity. The socket gets closed, but if the worker is just about to create a new socket, it can still make one and block on it, so the stop hangs on the join. Once a stop has started, the client must make no further sockets.

Right now ReLoginThread::Stop clears m_running, calls slots_.CloseSockets(), and then joins. ESock::Close takes the socket out of the table and closes it, and it is meant to be callable from another thread while a name is resolving or a connect is in progress. The race comes after that. If the worker has already passed its running check and then calls Create, Create sees an INVALID_SOCKET, builds a fresh socket, and the worker can block on it with nobody left to close it. The join then waits forever. Closing again or looping in Stop would only make the window smaller. The fix has to make Create refuse to run.

So I'll keep an aborted_ flag on ESock. An Abort() method sets it and then calls Close, holding the socket mutex. Create returns false when the flag is set, alongside the existing check for a missing window or a full table of kMaxSockets. LoginClientSlots gets a matching AbortSockets, and Stop calls that instead of CloseSockets. I leave Close itself alone, because other callers probably close a socket and expect to create it again later.

One thing still needs a look: Create reads aborted_ before it takes any lock, so I should check whether it should read the flag under the same mutex. A test should call Abort and then Create, and expect false with no socket made. It should also check that Stop returns while the worker is sitting right before a Create.